Several test suites each build their own path to the daily log file under the common application-data folder. The backend fixture has one, the engine fixture another, and the tray end-to-end tests a third. The engine and tray tests also read printer names from environment variables in their own way. These copies can drift apart. I want one shared source for these machine details across all the tests.

Right now the backend fixture's LogFilePath calls SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA and appends "\Ovelin\Log\20261213.log", which is the fake clock's day, hard-coded. The engine fixture has a near copy that takes a date. The tray test uses SHGetFolderPathA with today's local date. The tray test also reads OVELIN_PDF_PRINTER through its own EnvironmentValue helper, and EngineTest::Printer reads OVELIN_RAW_PRINTER_A with a "TestRawA" fallback. I'm moving all of this into a shared test-support header, tests/support/test_machine.h, with DailyLogPath(date), TodaysLogPath(), PdfPrinter() and RawPrinterA().

In this file I keep the local LogFilePath name so its callers stay as they are. It becomes a one-liner over DailyLogPath("20261213"), which means shlobj.h is no longer needed here. The engine fixture's header drops its LogFilePath declaration, so the daily-log tests need to switch to DailyLogPath too. The existing log tests should keep passing after the rename. That shows the shared path still resolves to the same file.